The uploader's account switch carries a test-only hook, `on_account_step`, on `UploaderConfig`. It is called after each step of the switch lands on disk so that a test can end the process at that point. It adds a config field, a private helper and a string label at every step, which clutters `account_signed_in`. Remove the hook entirely. The switch must keep its on-disk ordering: the queue and destination are emptied and durable before the new owner is recorded. That ordering should still be stated in a comment.

Today `account_signed_in` calls a private `account_step(step)` after each durable write. That helper forwards the step to `state_->config().on_account_step` when it is set, and the labels run from "kept aside" through "kept file removed". The labels are the only reason the sequence after `save_queue_durably()` is split into nested blocks: `settings_written()` runs inside an `if (recorded_new)` block only so that "destination cleared" can be reported after it. There is also a comment about g++ 12 destroying a co_await result inside a conditional expression twice, which explains why the code avoids a ternary.

I am removing the callback rather than keeping it behind a debug flag, because its only purpose was kill-point injection for tests and it complicates the production path. Once the hooks are gone, the settings write becomes a single `if (recorded_new) recorded_new = co_await settings_written();`. That is an if statement, not a conditional expression, so it stays clear of the compiler issue the old comment described. I will replace that comment with one that states the invariant that matters: the queue file and the destination are emptied, each on disk before the next write, before the record names the new owner. The rollback path, the epoch bump, the take-back saves and the removal of the kept file keep their order; only the calls between them go.

Other places also have to change. The declaration of `account_step` in the class header goes, along with the `on_account_step` field and its comment in `UploaderConfig`. Any test that sets `on_account_step` to simulate a crash mid-switch will no longer compile. Those tests need a look: they have to be dropped or rewritten around other seams. Whatever replaces them should still pin down the ordering: the queue is empty before the owner changes, and on failure the previous queue and destination are restored.